InputFile carries its own hand-written move constructor, move assignment and destructor, and each platform file repeats the same close-if-valid logic. The POSIX and Windows files even test for a closed file in different ways. Ownership of the open file should live in one place with one sentinel and one release rule. The platforms should only say how to close, so the two cannot drift apart.

Today InputFile holds a raw std::intptr_t native_. The Windows file defines kNoFile as INVALID_HANDLE_VALUE and closes with CloseHandle whenever native_ differs from it. The POSIX file uses -1 as the empty value but closes whenever native_ >= 0. So the move and destroy logic is written twice with two different emptiness tests. That is the drift I want gone.

My plan is a private move-only nested owner, UniqueFile, defined in the header. It has a single kNone sentinel of -1. That value works for both platforms, because INVALID_HANDLE_VALUE is -1 and -1 is never a valid descriptor. The owner does its own Reset, move and exchange, and declares a static Close that each platform file defines: CloseHandle on Windows, ::close on POSIX. InputFile then keeps the implicit moves and destructor. Size and the other callers go through Native() instead of native_. I prefer a small inner class to a unique_ptr with a custom deleter because the value is an integer, not a pointer. The socket side is moving to UniqueSocket in the same way.

Tests should check that a moved-from InputFile does not close the file it gave away. They should also check that move assignment closes the old file, and that self-move is harmless.